The shared test helpers are scattered. The loopback HTTP server lives under the network module's tests folder and is reached by several different include paths. The peer-requirement helper sits under foundation's tests, and the certificate maker lives in a `nettest` namespace. Tests in other modules, such as sharing, have to reach into another module's test folder to use them. Each test that needs a scratch directory also makes and removes it by hand with mkdtemp and remove_all.

I want one common home and one namespace for these helpers, and test hooks named as ordinary API. Any test should then be able to use them the same way, and temporary folders should clean themselves up.

This HTTP read stream test file pulls in `tests/LoopbackServer.h` and `platform/foundation/tests/PeerRequirement.h`. It uses `nettest::Conn`, `nettest::Server` and `nettest::Certificates`, and it calls `net::Resolver::setLookupFunctionForTesting` to fake name lookups. The body-from-file test builds a directory name from `temp_directory_path()` with a `.XXXXXX` suffix and runs `::mkdtemp` on it. At the end it calls `std::filesystem::remove_all`. The cleanup only happens if the test reaches its last line. An `ASSERT_TRUE` that fails earlier returns from the test body and leaves the folder behind. The nginx peer test has the same shape: mkdtemp in its constructor, with the remove_all in its destructor.

The root need is organisational. The sharing tests include `platform/network/tests/LoopbackServer.h` directly, which ties one module's tests to another's private test folder. I'm moving the loopback server, certificates, peer requirement and a new temp-directory helper under a single `testsupport/` include root and a `testsupport` namespace. Every consumer then writes the same include and the same qualified names. I considered keeping `nettest` as an alias, but that leaves two names for the same thing. Updating each use is mechanical and leaves nothing ambiguous.

For the temp folder I want an RAII type, `testsupport::TempDir`. It takes a name prefix and removes the tree in its destructor. Callers build paths with an `operator/` that yields a `std::string`, since this file passes `dir / "body.bin"` straight into a `std::string` and into `inputStreamWithFileAtPath`. Nginx needs the folder only when a binary is found, and it returns early otherwise. So there I hold it in a `std::optional`, emplace it after the binary check, and copy `path()` into the existing `dir_` string. That keeps the rest of that class unchanged. The explicit remove_all in the Nginx destructor goes away. The member order is worth checking: `folder_` is a member, so it is destroyed after the destructor body has already waited on the child process. That ordering matters, because nginx must be down before its files vanish.

The test-hook renames go with this. `setLookupFunctionForTesting` becomes `setLookupFunction` on the resolver. In the sharing tests, `resetForTesting` and `dismissAllForTesting` become `resetDevice`, `reset`, `resetSharedClient` and `resetShown`. The Evernote test's `LoopbackHTTPServer` and `HTTPRequest` become `Server` and `Request`. Those headers and definitions have to change in step, and other callers of the old names elsewhere still need a look. The build files probably need the new include root added for every test target.

One edge case: the resolver hook is still reset to nullptr by hand after `run`. If an assertion fires in between, the hook leaks into later tests. I'm not changing that here; the reset stays right after the run call and before the assertions, as it is now. TLS tests still skip through `DECK_PEER_MISSING` when openssl is absent, and only the include path for that macro moves.

For verification, the existing tests should pass unchanged in behaviour. The file-body test should still see the 100000-byte payload received and `kErrorCannotOpenFile` for the missing path. Name lookup should still go through the injected function, and the nginx peer should still start from its scratch folder. It would be worth a small check that a `TempDir` is gone after its scope ends, including when an assertion exits early. That pins down the cleanup guarantee that motivates the type.